After launching the chat client from the terminal, users don't learn whether their model runs on the GPU, the CPU, or both. Worse, when it falls back to the CPU even though the graphics card could hold it, they get no explanation and no next step. The terminal should report where the model runs and, on such a fallback, what to do.

The launch flow is about to load the model once the chat client starts and tell every observer where it landed, through a new `OnPlacement` hook on `LaunchObserver`. The GUI launch page will show the placement on its model label, with cause and next-step labels underneath. The terminal display has its own observer, and today it only prints lines for events like embedding downloads. Without an override it would fall back to the empty default, and terminal users would see nothing. So I add `OnPlacement` to `TerminalLaunchDisplay` and print one `output_.Line` tagged "placement", which spans two lines when there is a fallback.

For wording I reuse what `cli/doctor_words.h` already provides: `PlacementWords` for the placement, and `FallbackWords(...).fix` for the next step. That keeps the terminal's phrasing consistent with the doctor command instead of inventing new text. The fallback is optional. I only add the "Next:" part when `report.fallback` is set, passing `report.log_path` through. The flow test will check that placements reach the observer. It would be worth testing the terminal text both with and without a fallback.